Each drawable type, such as the screen vertex buffer and the mesh, has its own copy of the code that snapshots per-vertex texture coordinates and later writes offset coordinates back from that snapshot. The copies can drift apart. They also do not check for a failed vertex lock before writing. I want one shared path that every drawable uses, with the same clamping and null handling everywhere.

Right now SnapshotScreenUv calls CreateSizedUvSnapshot, which only allocates zero-filled arrays, and then copies u and v for each vertex itself. ApplyScreenUvOffset asks UvSnapshotSpan how many vertices to write and runs its own loop. The mesh functions repeat both loops on tu0 and tv0. The loops differ only in vertex type and field name. So I will move the copy and the write into the snapshot code. Each helper takes a pointer to the first vertex's u, the vertex size as a stride, and the count. That lets the screen buffer pass &b->vertices->u with sizeof(ScreenVertex), and the mesh pass tu0 with sizeof(MeshVertex). I prefer this to one snapshot function per vertex format, because any later drawable can reuse it without adding more code.

The stride pointer math assumes two things: vertex sizes are a whole number of floats, and v sits directly after u. I need to confirm both for ScreenVertex and MeshVertex. The write keeps the old clamp to the smaller of the two counts, and it does nothing for a null snapshot or null arrays. The apply functions will skip the write when the lock hands back a null pointer. The mesh snapshot passes null when it has no vertices. The screen buffer does not, so that case still needs a look. Tests should check that the snapshot copies every u and v, that offsets equal the delta plus the base, that a larger snapshot writes only the drawable's count, and that a null snapshot leaves the vertices as they were.